Today the game can only be started with no deck given. The program should accept a deck file path on the command line and open the main window already playing that deck. A deck that cannot be read should be reported on the terminal before any window opens, and reported again in the main window.

Right now defineWindows takes only the registry and the player names. The Mainfrm factory builds the window and calls load(), so nothing from start-up can reach the main window. main will read the deck file before QApplication exists, so that a refusal is printed to stderr first. That reading result then has to be passed through to the window factory. I'll add a std::optional<DeckReading> parameter and capture it by value in the Mainfrm lambda. The lambda runs later, when the window is actually created, and a reference to a local in main would be fragile. After load() it calls useDeck(*startDeck) only if a reading is there.

I pass the whole reading, not just a deck that opened, so that a refused deck still reaches the window, which can tell the user about it again. When no path is given, the optional stays empty and the window behaves exactly as it does today. I still need to check that useDeck exists on Mainfrm and handles a reading with no deck. Tests should cover three cases: no path gives the same startup as today, a good path opens with that deck, and a bad path reports the problem both on the terminal and in the window.